In the record list grid, a row's height only counts the explicit lines of its texts and its pictures. When a column is narrow, a text longer than the column is word-wrapped across several lines, but the row stays one line tall, so the wrapped text is cut off and the user cannot read it. Rows should be tall enough to show every cell whole, as the grid actually draws it, wrapped lines included. This applies both when the grid is filled for display and when the rows in view are refitted after scrolling or resizing.

Today both FillGridForOutput (for kinds other than 4 and 5) and FitVisibleRows size each vertical header section with GridModel->RowHeight(r, spacing). That function works from the model's own idea of a row: the number of text lines and the picture sizes, plus margin. It knows nothing about column widths, so a single-line text in a 40-pixel column still gets a single-line row even though the view wraps it. The cause is simply that the model computes heights without the view's geometry.

I want one helper on the view, FittedRowHeight, that both callers use. It builds a QStyleOptionViewItem from the Grid with WrapText set. For each visible column it sets the option's rect to the column's width and asks Grid->itemDelegateForIndex for the sizeHint, keeping the tallest height. I could call resizeRowToContents instead, but that measures every column and overrides heights, and I would lose the model's own height for pictures and multi-line texts. Taking the maximum of RowHeight and the delegate height plus the row margin keeps the current results as a floor and only grows rows where wrapping needs it. Hidden columns are skipped because they do not draw. The margin correction is RecordListModel::kRowMargin - 2, which probably accounts for the padding the delegate already adds; that needs a check against how RowHeight applies the margin. I also need the includes for QStyleOptionViewItem and QAbstractItemDelegate.

The test should narrow the text columns to 40 pixels and then walk the rows in view. For each row it checks that the fitted height is at least what resizeRowToContents asks for, and then restores that fitted height. It should also count rows that have one line in the model but still came out taller than RowHeight, and require at least one such row, so that wrapping is really covered. The screenshot step no longer needs to narrow the columns itself.